The load benchmark program only starts the MJPEG server on the one port it is given, so the RTSP side of the server can't be put under load with it. The benchmark should take an optional second port for RTSP and leave RTSP off when none is given. That way the RTSP path can be measured the same way as HTTP, and existing one-argument runs stay unchanged.

Right now main reads the port from argv[1], falling back to 8282. It writes a throwaway settings file in a QTemporaryDir with Port, JPEGQuality=75 and Enabled=1 under [FormMain], then points SettingsFileLocation at that file through a ScopedSeam. Nothing in that file mentions RTSP, so whatever the program does by default for RTSP is what runs. I need an explicit value, and it has to be off unless asked for. The plan is to read argv[2] the same way as the port and default it to 0 when absent. The value goes into the file as an RtspPort key next to Port, and 0 should mean disabled. Driving it through the settings file instead of some side channel keeps the benchmark exercising the real program's configuration path, just as it already does for the HTTP port.

Two things still need a look. I have to confirm that the settings reader really uses the key name RtspPort and treats 0 as "don't listen". A non-numeric argument also turns into 0 through toInt, which quietly means off; that is acceptable for a bench tool. The header comment and the usage line should document the optional second argument. A test, or a scripted check, should confirm that starting with two ports accepts RTSP connections on the second one. It should also confirm that starting with one port opens no RTSP listener.